The test and source files have drifted from the project's formatter style. Trailing comments are lined up by hand at assorted columns. Long expectations and test-suite value tables are wrapped by hand. Some files break lines or order includes differently from what the formatter produces. Running the formatter therefore rewrites many files, so any real change arrives with unrelated whitespace noise, and a format check cannot be trusted. The tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean to change.

The session tests are hand-formatted in several places where the formatter would lay them out differently. In TCheatCase, the trailing comments on Committed, Revealed and RevealSalt are padded out to a shared column, and the comment on Cell is padded to that same column. The expected host lines in the greeting test are broken after the opening brace instead of after the first string. One THostileCase entry wraps its third member onto a second line. The comment on the repeated Shoot call is not aligned with the one on the next line. The Lie suite's INSTANTIATE_TEST_SUITE_P packs several TCheatCase fields onto each line. Other files drift in the same way: hand-wrapped parse tables, one-line case labels, an include out of alphabetical order, and comments padded to odd columns.

The cause is simply that the files were never run through the formatter, or were edited afterwards. The project's style is probably a clang-format configuration with a column limit near 100. Under it, trailing comments in a run of consecutive lines align to one column. Case labels and their statements go on separate lines. Includes sort alphabetically. Braced initializers that overflow the line are broken at the formatter's choice of points.

I want to run the formatter over the whole tree and accept what it produces, rather than patch each spot by hand. Hand-fixing would only reproduce the same drift later. The alternative the code suggests is to wrap the big tables, above all the Lie cases, in formatter-off markers to keep their dense layout. I'm not taking that route. Markers spread and hide later drift, and the dense form saved little.

The cost is that the Lie table becomes much longer. Because none of its TCheatCase initializers fits on one line, the formatter puts each of the eight fields on its own line, indented under the suite macro's arguments. I accept that. One field per line actually makes it easier to see which argument is Revealed, which is RevealSalt and which is Cell, since several of them are empty strings or empty braces. The fleet lists in the overlapping and off-board cases still pack their strings, split across two lines.

The edge cases concern meaning, not layout. Only whitespace and line breaks may move. String literals must not be split or merged: the hostile "RULES touching=no salvo=no extra-shot=yes" line, the salts and the fleet texts must stay byte-for-byte. Comment text must stay the same and only shift column. The include reorder in the network test puts NetFixture.h after Net/FleetText.h. That is harmless only if neither header depends on include order. It probably doesn't, but it needs a build to confirm.

No new test is needed, because behaviour should not change. The existing parameterised suites should pass with the same case names and values. The cases' Why strings are what PrintTo prints, so they must stay identical. The check that matters is that the formatter, run again over the tree, reports nothing left to change. Adding that check to the build would keep the files from drifting again.